The dashboard menu's "Empresas" entry should close the menu and open the companies list, filled from the company data the application already holds. Today that entry has no simple way to reach the users and client master data, so the list cannot be built from outside the clients screens.

Today the clients header declares only the ContextoClientes struct, prepararPantalla and sigueMostrada. Whoever opens a client screen has to put the database and the five holders together by hand. The root object, KorvanApp, already owns the database and can look up each provider with buscar<T>(), creating it at its first lookup. So I add a single function, contextoClientes(KorvanApp&), that assembles the struct from the root. Any menu entry can then build the context the same way, with no glue code scattered across callers. I forward-declare KorvanApp in the header and include the provider headers only in the implementation. I also take sigueMostrada out of this header. It does not belong with the screen helpers, and the code that calls it still needs a look.

The test should open the menu from a real dashboard inside a test frame with a logged-in gerencia user and one saved company, then click "Empresas". It should check that the menu closes, that exactly one page is pushed, that the list shows "Básculas Ñandú | 900-1", and that the root now holds an EmpresaProvider. That test is outside the screen fixture, so the filasDe helper has to become a free inline function.